The update run and the verify/read runs each carry their own copy of the code that finishes a run and reports its end to the host. They also each carry their own copy of the code that records a read-back mismatch. The copies can drift apart. I want each of these behaviours defined once and shared, with no change in how any run behaves or exits.

Today RunAutomatic wraps run.Go() in its own try/catch. It tells the host Run_Ended on success, on LinkError (Link_Failed) and on any other std::exception (Step_Failed), then rethrows. A Run_To_End template in a separate header does exactly the same for verify and read. Likewise, the update run and the verify/read run each fill Mismatch, Mismatch_File and Mismatch_Area on the step. Each then picks Difference, or Step_Failed when the copy could not be opened. That is duplicated logic, and the unopened-copy rule is commented in only one place.

I'll move Run_To_End into this shared header so RunAutomatic can use it, and delete it from where it sits now. Any file that used it there probably needs its includes checked. Note_Mismatch will record the difference and return the exit code, and callers still call Fail themselves so the message and status stay local. Tests should pin down three things: Run_Ended fires once on every path, exceptions still propagate with the right exit code, and an unopened copy yields Step_Failed rather than Difference.